The Windows and Linux faders disagree on what a player sounds like while it is being stopped. Asked to restore the volume after the player stops, Windows leaves it at whatever level the fade had reached. Linux silences it, as both do while a player closes. Each backend also keeps its own phases, waiting times and "fade again from full volume" rule, so the two can keep drifting apart. I want one shared account of a player's fade, its phase, level and when it ends, used by both backends, so a stopping or closing player is silent on every platform.

Today the Windows session fader keeps its fade as several loose pieces on the Job: a FadeCourse, an optional SoundRestore, the time the restore was asked for, and a `silenced` flag. In `step`, having no restore means it is fading. Otherwise a switch decides. AtOnce puts the sessions back. AfterStop leaves every session at the level the fade reached until `fade_timing::kStoppedAfterMs` has passed. AfterClose sets the sessions to zero once, remembers the volumes, and puts them back after `kClosedAfterMs`. The Linux worker has its own FadePhase enum, its own `restoreAt`, and its own reset of the course when a fade starts again. There, AfterStop and AfterClose both go silent. The Windows AfterStop case is the outlier, and the real cause is that the timing and phase rules live twice.

So I am moving the phase, the level and the end timing into one shared object that both backends hold, in place of FadeCourse and the restore bookkeeping. It follows a fade, takes a restore with the time it was asked, and advances with the clock. It reports a phase: Falling, then a held phase for stopping or closing, then Over. It gives the level at any time, and the held phases are probably silent. I could instead patch the Windows AfterStop case to set zero and leave the rest alone. That would fix today's mismatch and keep two copies of the waiting times and the re-fade rule, and those are exactly what let the two drift apart.

In the Windows worker, `step` first advances the fade under the mutex and reads its phase and level. While Falling it looks for sessions as before, and a small `setLevel` applies the level to every session. When Over it puts the sessions back and finishes. An ended player's sessions are put back too, because Windows gives a program's next start the volume its session ended with. In a held phase, the `silenced` flag becomes `heldFor`, the held phase the sessions were last set for. When the phase differs from it, the sessions take the current level, and the volumes are remembered only for Closing, using `restoreAskedMs`. One case needs care. If a restore after stop is followed by a restore after close, the phase changes, so the remembering still happens. The old single flag could express that only because AfterStop never set it.

Other call sites change to match. `giveUp` erases the job when the fade is no longer falling. `fade()` on a job that was restoring pokes the worker. It leaves resetting to full volume to the shared `follow`, which the Linux side now relies on too. `restore()` passes the time to the fade and also keeps it in `restoreAskedMs`.

On Linux, `endFade` hands the restore to the fade and sets the streams to its level. `putBackWhenSet` asks whether the fade is held or over. The other checks ask whether it is falling, and `anyStepping` asks whether the level is still moving.

Tests belong on the shared fade. AtOnce should be Over immediately. AfterStop and AfterClose should be silent and held until their waiting times pass, then Over. A new `follow` after a restore should start again from full volume. A stop followed by a close should move into Closing. For the Windows fader, I want a check that a player stopped partway through a fade goes silent rather than staying at its partial level.